The backup stamp code keeps its own copy of the routine that formats a local time with milliseconds. The header time text already does the same work. Two copies can drift apart. I want one shared formatter, and backup names must come out exactly as they do today.

Right now stamp() in the backups file makes its own text. It converts with to_time_t, takes the millisecond remainder, calls localtime_r into a std::tm, then writes put_time with "%Y%m%d-%H%M%S", a '-', and the milliseconds zero-padded to three digits. timeText does the same steps, with "%Y-%m-%d %H:%M:%S" and a '.' before the milliseconds. The only differences are the format string and that one separator character. So I give timeText a format parameter and a separator parameter, with defaults that match what the header writes today. Existing callers stay as they are, and stamp() becomes a single call.

Once stamp() no longer calls localtime_r, the unistd.h include in the backups file is probably unneeded. I'll check whether anything else in the file uses it before dropping it. I'll also check that the backups file already includes the header that declares timeText. I'm not adding a separate helper just for stamps, because the two routines differ only in their arguments.

parseStamp must still read what stamp produces. A test should fix a time point, check the exact stamp text including a sub-100 millisecond value like "007", and round-trip it through parseStamp. A second test should confirm the default timeText output is unchanged.